The tests for the file functions keep their own private temporary directory, point the program directory at it themselves, and carry their own helpers for writing a file, reading one back and building paths. The project already has a shared test helper for a temporary program folder that the FTP client tests use. This duplication lets the two drift apart in how the program directory is set and how files are read. These tests should run on the same shared folder support as the others and keep checking exactly what they check today. Where a file is expected to exist, it should be checked outright.

Today the Files fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls set_program_directory with it, and TearDown closes all files. It has three helpers. path() joins a name onto the directory. content() opens a file read-only and returns its bytes, or the literal "<missing>" when the open fails. put() opens a file write-only and writes bytes under an ASSERT. The tests across the file use these, along with QFile::exists(path(...)), QDir(m_dir.path()).mkdir(...) and QFile::encodeName(path("pipe")) for the fifo.

The FTP client tests already use TempProgramFolder, through valid(), read_file(), file_path() and, from what the fixture needs, write_file(), exists() and path(). So I swap the QTemporaryDir member for a TempProgramFolder called folder and cut SetUp down to ASSERT_TRUE(folder.valid()). I am relying on the helper to set the program directory itself, since every test here opens names relative to program_directory(). I still need to confirm that in the helper before dropping the explicit set_program_directory call. If it doesn't, every open lands in the wrong place. I keep TearDown's close_all_files() because that is about this module's state, not the folder.

I drop content() and path() instead of keeping them as thin wrappers, because calling folder.read_file, folder.exists and folder.file_path at each site reads just as clearly. I keep put() as a one-liner over folder.write_file, because it carries the ASSERT_TRUE and is called often enough to earn a name. The mkdir calls become QDir(folder.path()).mkdir, and the fifo path comes from folder.file_path("pipe"). The QTemporaryDir include goes. QDir, QFile and QElapsedTimer stay, since they are still used.

One edge case needs care. content() returned "<missing>" for a file that could not be opened, so EXPECT_EQ(content("four.txt"), "") also proved that mode 4 had created the file. read_file on the shared helper may well return an empty array for a missing file. In that case the same comparison would pass even if open_file never created anything. So in ModesThatCreate I add EXPECT_TRUE(folder.exists("four.txt")) before the empty-content check. The other read_file comparisons expect non-empty bytes, such as "XYcdef", "x5", "ab345", the GBK bytes for "2.5真-3" and the picture copies. A missing file cannot satisfy those, so they need no extra check.

The GBK name test matters most for path handling. It creates "词库\\成语.txt" and expects it under "词库/成语.txt". It also creates a name whose trail byte is 0x5C and checks that to_qstring gives five characters. Those checks must go through folder.exists with the same QString the old path() was given, so the test still proves that the backslash inside a double-byte character is not read as a separator. The copy-onto-itself case still builds its target from program_directory() + "\\ht1.jpg", so it also depends on the helper having set the program directory.

No test expectation changes in meaning. Every assertion still compares the same bytes or existence as before, with the one added existence check. After the switch I should run the whole Files suite, including the fifo test, which must still be refused quickly. I should also check that nothing else in this file still refers to m_dir.